The level-setup routine, sclevel2, prints its warnings and errors straight to the error stream. It writes a header, then each line, then a closing tail. So a diagnostic is never a single unit. Nothing can collect it, route it elsewhere, or check it in a test without scraping console output. Other plotting routines, such as scptnp and scptend, have the same problem. I want each sclevel2 warning or error built as one complete message of the right severity and reported once. Its text and order must stay the same, and the level fixes it describes must still happen.

Today every diagnostic in this file follows one pattern. It calls console::warninghead or console::errorhead with "sclevel2", then writes a series of frame_line calls, then calls console::warningtail00 or console::errortail00. frame_line comes from the shared detail header and puts text directly onto console::iocom.itoer. Several sites fix values in the middle of the frame: they reset nlev to 1, set itype to 2, or recompute plevd. After the fix they print the corrected value. Output is therefore interleaved with logic. The head is already on the stream before the routine knows everything it will say.

My plan is to build the message first and emit it at the end. Each site creates a message with report::error or report::warning under the same source name, adds its lines with frame_line(msg, ...), and calls report::report(msg) where the tail call used to be. The shared frame_line overloads in the detail header change to take the message and append to m.lines, keeping the "label value" join with a single space. bounds_lines gets the message as a parameter for the same reason. Values that are formatted after a mutation, such as "==> RESET nb =", are still turned into strings at that point. The message content is therefore unchanged. I still need to check that report::report renders head, lines and tail the same way the console calls did.

The large-remainder branch needs care. Before, the head was printed only when the remainder exceeded kRemainderReported, and the tail was printed in one of two later branches. I create the message once, before the `if (report)` block, so both later branches can append to it and report it. When `report` is false, the message is simply dropped. That keeps the rule that a remainder above kRemainderIgnored but not above kRemainderReported stays silent, even though plevd is still recomputed for itype 2. The local bool named `report` sits beside the report namespace. Lookup before `::` only considers namespaces and types, so it does not interfere, but it reads awkwardly and may deserve a rename.

An alternative is to keep the direct console writes and wrap them. That would leave the messages un-collectable, which defeats the purpose. Changing the shared helper's signature is what forces every frame to become a message. It also breaks any caller that writes to itoer outside a warning/error frame. One file does this after a range check's frame, so it needs its own local frame_line that still goes to the console. Other callers of detail::frame_line across the project probably need the same treatment, and scptnp and scptend move to the message form alongside this file. The detail header also needs to include report/report.hpp.

The loops matter too. The error paths in make_consistent end with `continue` after reporting, and the two query loops in level_menu report and ask again. Each pass builds a fresh message inside its own scope, so no lines leak from one iteration into the next.

Tests should drive each path through sclevel2. The paths are: an out-of-range itype, which should produce one warning whose last line shows type 2; an inconsistent increment direction, which should produce one error and leave nlev and itype at 1; and a single-level call with nlev not 1. There should also be a large remainder, checked for both itype 2 and the other type so the final line differs, and a small remainder that yields no message. Each test should check the severity, the "sclevel2" source, the exact lines in order, and the corrected output values.